Today the program only shows the newest report from the board, and earlier values are gone once they scroll past. Operators want two things: a way to save every report into a file (CSV) while a run goes on, and a view of how the values trend over time. Each should be started from the window's menu. Recording must keep every report, not just the ones the display redraws, and it must say so plainly when it cannot write.

At present the window reads frames in Read_Data. It passes each one to acceptReport and then asks the Throttle m_display for a redraw at most every 40 ms. showNewestReport then shows only the latest value. Nothing keeps the reports that the redraw folds together. So history and recording have to hook in per frame, inside Read_Data's loop, and not in showNewestReport. I'll stamp one arrival time per read and, for every frame, append the value to a ReportHistory member and pass the frame to a CsvRecorder. The history lives in the window itself, so it fills whether or not the trend window is open. The TrendWindow can then show past data as soon as it opens.

The form's menu bar is empty, so the controller builds a data menu. It holds a trend entry with an object name and start/stop recording actions, plus a label showing recording state. startRecording and stopRecording are public so a bench or test can record to a path without the file dialog. startRecording returns false and reports the problem when it cannot open the path. Write failures arrive through onRecordingFailed. On closePort the recorder flushes. In the destructor I disconnect it first and then stop it, so the last rows reach the file without a message box popping up on a dying window. A test should check that the number of recorded rows matches the number of reports sent at a high rate, and that an unwritable path is refused.